The file list in the main window shows each file's name, folder, size and date, but nothing about what happened to it in the batch. After an encode the user has to read the log to learn which files finished, which failed or were skipped, and which one is still going. I want a per-file status in the list itself that follows the encoder as it runs, including when work is spread across cores. A failure or skip should carry its reason on hover. There should also be a way, from both the Edit menu and the list's right-click menu, to clear out the files that are already done.

Today the main window's file list has four columns: name, Folder, Bytes and Date. The layout test checks those four headers and compares each column's width with `FileListColumnWidths` over four entries. The list's popup menu holds eight actions. Choose files and add folder come first, delete and clear list sit at positions 3 and 4, and encode and options are at 6 and 7, with separators in the gaps. Nothing in the window reports a file's progress. Status lives only in the batch log and the progress window.

The need is a fifth column, "Status", that the model fills per row. It shows text like "Encoding 45%", "Done", "Failed" or "Skipped", with a tooltip that gives the reason for a failure or skip. The model owns the status so it stays with its file through appends, moves, reorders and removals. That way, when two cores finish files out of order, each encoder line still reaches its own row. The other tests cover those model and batch behaviours. This file's part is the window: the header, the widths and the menus.

For the width, the column has to hold its longest likely text without clipping. "Encoding 100%" is the widest of the states, so the font-scaling test should require `widths[4]` to exceed that string's advance at every pixel size, the same way Bytes must fit "9,999,999,999" and Date a full date. `FileListColumnWidths` now returns five entries. The layout test should assert the size is 5 before indexing, so a short list fails cleanly instead of reading out of range, and then check all five columns against it.

For clearing finished files, I'd rather add a separate action than widen "Clear list". Clearing everything after a partial run would throw away the failed files the user still wants to retry. The new action goes right after Clear list in the popup, at index 5. That pushes encode and options to 7 and 8 and brings the popup to nine entries. It also belongs in the Edit menu. The test should pin it at the third entry there, asserting at least three entries first. It's probably worth a look at whether the action disables itself when no row is done, using the model's done count, though this test needn't cover that.

The tests here should therefore pin the Status header at column 4, five widths matched one for one, the status width covering "Encoding 100%" at every font size, the new popup order and count, and the action's place in the Edit menu. Anything that hard-codes four columns elsewhere, such as saved column widths or sort handling, still needs checking.